Every tick that appends, the stitching's last look copies the whole grab into its own buffer and then compares each row of the overlap with the image pixel for pixel. The decision has already made that same comparison, and the image already holds most of those rows exactly as the grab showed them. On a tall capture range this repeated copying and comparing costs real time on the capture timer, where ticks should stay cheap. The work should be cut down to what is actually new. What the looks decide, what ends up in the image, and what the next decision sees must stay exactly as they are.

At present `KeepPixels` copies every row of the grab into `look.pixels` at the end of `StartLastLook`, `ApplyStitchLooking` and `LookStill`. `LookRow` reads only from that copy. `CompareOverlap` compares each overlap row with `KeptRowNow` over the content's columns and again over the side columns. In `LookAgain`, a row that may settle has its kept image row scanned with `IsUniform` across the whole content span. `SeenBy` hands the decision one contiguous buffer with a stride. Most of this repeats work someone has already done. After an append, the rows the append copied and the overlap rows found alike in every column sit in the image exactly as the grab showed them. The decision has also already told, row by row, whether the overlap matches.

I plan to stop copying those rows. `LastLook` gets a per-row `inImage` flag, and `LookRow` takes the image and reads row r at `r + offset` through `KeptRowNow` wherever the flag is set. After an append, a row counts as in the image in two cases: `overlap.Alike` holds for it, or it lies in the copied run starting at `d.matchRow` (`rangeHeight - 2 * kStitchBorder` rows) and `KeptRowNow` is the image row itself. A first-screen row kept beside the image is not that grab's row, so it must still be copied. `LookStill` flags only the alike rows. `StartLastLook` flags none, because nothing has been appended at that point. Because `SeenBy` can no longer return a single buffer, `ScreenSeen` becomes an array of row pointers, stored in `look.seenRows` and valid only until the image or the look changes. Both callers have to pass the image.

The danger with reading rows lazily is that something overwrites them. An append that arrives while the look does not match (`!looked`) can write over image rows the look still points at. So before that `ApplyStitch`, a `HoldLook` step copies every flagged row back into `pixels` and clears its flag. On the looked path, `LookAgain` and `ApplyStitch` run before the new `KeepPixels`, so the flags they see still describe the previous look. I still need to check that no rewrite hits a flagged row before that row is read. `FinishLastLook` reads `LookRow` before it writes a given row, which looks fine.

For the overlap compare, `AppendAt` will record `overlapUnlike` using `p.Disagreeing`. It only does this when the vote spanned the full content, because a vote with the sides set aside compared fewer columns. `CompareOverlap` uses that record only where the kept row really is the image row, since a first-screen row kept beside the image can differ from what the decision compared. I considered using the record unconditionally and rejected it for that reason. The side columns are still compared. The size must equal `to - from`, or the record is ignored.

For the uniform test I can lean on `StitchRows.uniform`. If the record covers row y (same image buffer and size, `y < rows.knownRows`, `rangeWidth == look.w`) and the middle span lies inside the content, a non-uniform middle answers the question at once, and a uniform middle leaves only the two flanks to scan. The flanks overlap the middle by one column each so that they are tied to its colour. Anything else falls back to the full `IsUniform`. I also skip the check entirely once `settled` is already 1.

Tests should pin several things. After an append and after a still tick, `LookRow` for every row must equal what a full copy of the grab would hold, including when the first screen keeps rows beside the image. A non-looked append following a looked one must leave the look intact. `overlapUnlike` must match a fresh `RowsEqual` over the content, and be absent when the vote was narrowed. The rows from `SeenBy` must equal the grab or `seen`. Finally, whole sessions, and the decisions they produce, must come out identical to the present ones.